When memory runs out while a matrix document is loading a file, taking new contents, or saving, the document can end up half changed. Its row and column counts may no longer match its entries. An undo step may be recorded for a replacement that never happened. The modified flag, field width or settings may be partly updated. Saving can also let the allocation failure escape instead of reporting it. Any of these operations that fails for lack of memory should leave the document exactly as it was. Saving should report out-of-memory as an ordinary result code.

Today `storeContents` writes straight into the members. In the complex branch it sets `rows_` and `cols_` before copying `m.cells`, so a failed copy leaves new dimensions over old cells. `replaceContents` pushes the undo snapshot before storing anything, so a throw leaves a bogus undo record behind. `readFile` is worse. It calls `replaceContents` first, which already sets `modified_`. Only afterwards does it set decimals, field width and notes, and call `completeWindowSettings`. A throw anywhere in that sequence leaves new contents under the old name, with old settings and a mismatched width. `writeFile` builds a `MatrixFile` full of copies, and nothing catches an allocation failure there.

I want every allocation done before the document changes. A small `Contents` value holds the rows, columns and both cell vectors, built in full by a const `contentsFrom`. A noexcept `adopt` then moves it into place. The width check also has to run on the new cells before adoption. `widenFieldForIntegerParts` reads `cells_`, so I need a const `widenedFieldWidth` that takes cells, decimals and a starting width. The other option is a try/catch that restores the old state. That needs its own copies, which can fail too, so a commit after all allocation is simpler. The order matters. Build the contents, compute the width, and copy the path into a name string. Only then push the undo record, and only then adopt and assign with moves. If `push` throws, nothing has changed yet. Integer documents leave `cells` empty, so the widening should leave their width alone. Real documents still zero the imaginary parts, now in the copy. `writeFile` goes through `runGuarded`, which probably turns `std::bad_alloc` into `code::OutOfMemory`.

The header comments must say which calls throw and which return codes. The Workspace placement and `showStep` notes follow the same rule.

A test should force an allocation failure during `replaceContents`, `readFile` and `writeFile`. It should check that rows, columns, entries, field width, the modified flag, the name and the undo depth all stay unchanged, and that `writeFile` returns `OutOfMemory`.